Re-importing a territory file counts lines that are already assigned exactly as the file says as if they were new assignments. Reading back an unchanged export should say that nothing changed. A mixed file should name only the real new assignments and report how many lines were already set.

Today ImportReport takes only the rule count, the single-place count and the created names. Its first sentence is always "%1 und %2 zugewiesen.", so an import that changes nothing still reads like work was done. The store's Import probably needs to tell apart lines that already match the current assignment and count them, so that rules and singles hold only real changes. I add a fourth parameter, kept, instead of folding it into the existing counts. That keeps the two kinds of lines apart, and the report can say both. Every caller has to pass it, both the CLI territory import and the panel. The header comment must describe the parameter too.

There are two edge cases. If rules, singles and created are all empty, I return one sentence saying nothing changed. That sentence leaves out the kept count, which is implied. If there are some changes and kept is greater than zero, I append a line "Schon so zugewiesen, unverändert:" with the correct singular or plural of Zeile. Tests should pin down both cases. Reading back an exported CSV gives the "Nichts geändert" message and stores no rules. A file with one already-assigned line and two new ones reports 2 Postleitzahlen plus "1 Zeile" kept.